The customer catalog tests still name columns by their raw Chinese database strings, such as "客户名称", "邮编" and "税号", when they call the editor, look up line edits and list the expected next focus in the Enter-check rows. The rest of the code now refers to customer columns through a typed table description. These string literals can drift from it without anyone noticing, and a misspelled column only shows up at run time. The tests should address customer columns the same typed way production code does, while checking exactly the same behaviour as before.

Today this test file declares `Name` and `Class` as `QString` literals and passes other column names inline as Chinese strings to `e.setValue`, `screen.lineEdit` and the data-driven `enterChecksEachField` table. That table has a `QString` "column" and a `QString` "next", and it uses an empty string to mean "no focus move". The catalog editor, the customer picker and the repair store are moving to `ColumnRef` values taken from per-table namespaces like `CustomerTable`, so the editor's `setValue`, `value`, `focusTarget` and `lineEdit` probably take a `ColumnRef` now. Passing strings either stops compiling or depends on an implicit conversion I don't want to rely on.

My plan is to include "data/customers/CustomerTable.h", alias it as `T`, and make `Name` and `Class` constants of type `ColumnRef` bound to `T::Name` and `T::Class`. That keeps the existing uses of those two names untouched. Every other literal becomes its table member: `T::PostCode`, `T::Address`, `T::Company`, `T::Manager`, `T::Contact`, `T::Phone`, `T::Fax`, `T::Email`, `T::TaxNumber` and `T::Route`. The supplier test already gets the same treatment with `SupplierTable`, so both files follow one pattern.

In the data table, both the "column" and "next" columns become `QTest::addColumn<ColumnRef>`, and the fetches change to match. The empty-string sentinel turns into a default-constructed `ColumnRef()`. I need to check that the test body compares `next` with whatever the editor reports as its focus target, and that a default `ColumnRef` compares equal to "no move" the way the empty string did. The "route" row expects `CatalogEditor::ActionButton` in the "next" slot, so that constant has to be a `ColumnRef`, or convert to one, or `operator<<` into the data row will go to the wrong type. `ColumnRef` must also be registered as a metatype and be streamable into QTest data. The supplier test already uses it this way, which suggests it is.

I am not replacing the SQL strings in the assertions, such as `SELECT 登记时间 FROM 客户目录 ...` or the `t.count` filter. Those are independent checks against the real schema. Keeping them as raw SQL means a wrong mapping in the table description would show up as a failing test instead of hiding behind the same constant. The helper `addCustomer` and the class fixtures stay as they are.

There are edge cases in the row data. The post code row with 8 characters must still pass and move to `T::Email`, while 9 characters fails with "邮编太长，请简写！". The company field accepts 25 wide characters and rejects 25 plus one ASCII character. The class rows still cover the empty class, an unknown class and "VIP", which moves on to `T::TaxNumber`. The save-time comment still applies: a 9-byte post code is only rejected on Enter and still saves through `e.save()`. The focus checks in the screen test, Company after Name and TaxNumber after Class, now use `screen.lineEdit(T::...)`.

The test should pin down exactly the behaviour it checked before, with only the way columns are named changed. Every message, every focus transition and every stored value should stay identical. If a `CustomerTable` member maps to the wrong database column, the raw-SQL assertions and the saved-value checks should catch it.